A variable font is now listed under its typographic family, such as "Geologica". Documents and callers that ask for it by the name Windows shows, the default instance's family such as "Geologica Thin", no longer find it. That name should still resolve to the variable font's family. It must not take over a real family that already has that name.

Today `AddFaceToFamily` copies weight and italic into the key fields. If `AddStyle` accepts the face, it records `localFamilyName` in `aliases`. Once the TrueType reader lists a variable face under name id 16, its name id 1 is kept only as `instanceFamilyName`, and nothing in the database maps it. A request for "Geologica Thin" then falls through to a substitute. I'll return early when `AddStyle` rejects the face, so neither alias is added for a face the family didn't take. Then I'll register the instance name as an alias.

I only add the instance alias when `families` has no entry under that name. I use `emplace` rather than assignment, so an existing alias isn't overwritten. `localFamilyName` keeps its overwriting assignment. Order still needs a look: if a static "Geologica Thin" family is registered after the variable face, the alias already exists. I'll check that lookup prefers `families` over `aliases`. Tests should pin three things: lookup by instance name finds the variable family, a real family of that name wins, and a rejected face adds no alias.